Leak checkers report the Ember Renderer created in WinMain as leaked. The Renderer is meant to live until the process exits and is never released on purpose. It should stay reachable until exit so those reports stop and real leaks are not lost in the noise.

WinMain allocates the Renderer with new (std::nothrow) into a local pointer, checks it for null, calls CreateDevice("DIRECT3D"), and copies its device into g_renderDevice. The comment says the Renderer and the device are never released and end with the process. That is fine at run time, but once the local goes out of scope nothing holds the Renderer pointer. Only its device is kept, in g_renderDevice. A leak checker that scans for reachable blocks then sees an allocation nobody points to and calls it a leak.

I don't want to add a delete at shutdown. That would contradict the stated design and could run teardown in an order nothing expects. Instead I keep the pointer in a file-scope variable in the anonymous namespace, next to the other start-up helpers, and use it in place of the local. A comment will explain why the variable exists. The null check and the FailStartup paths stay the same. A check should confirm that a leak-checked run no longer flags the Renderer, and that a failed allocation still ends start-up with the same message.